When the [Mqtt] section holds a broker address or a topic prefix the station cannot use, publishing should stay off, and the operator should be told why in one clear place each. Today a comment pasted after Topic= is probably taken as part of a usable prefix, so the station tries the broker and reports that it cannot reach it, which misleads. Wanted: an unusable address or topic gives exactly one journal message (code 0, not an alarm) and one error-output line with the same reason, naming the offending value. Polling must go on.

Probably the station only checks the broker URL before it connects. A prefix with blanks, a wildcard or a trailing "; comment" is likely passed through as is. The station then connects, or tries to, and the operator sees a connection failure instead of the real cause. The earlier test for a refused broker gives the pattern I want to match: one message in the journal, no alarm. A bad address has its own path and may already behave that way, but I want both kinds of fault to follow the same rule, and a test that pins it down.

I will refuse the prefix outright rather than strip an inline comment. The settings reader treats what follows "=" as the value, and guessing where a comment starts would quietly publish under a prefix nobody wrote. A refusal that quotes the whole value, for example "korvel   ; the prefix of every topic (default korvel)", shows the operator exactly what was read. Control characters need to be shown escaped, so a tab appears as \x09 and stays visible on the error line. Blanks, tabs, and the MQTT wildcards make a prefix unusable. For an address, a port above 65535 should be refused with a message that names the limit.

The journal line and the stderr line must carry one reason string. The journal's text field may cut it short, so the test compares the journal text after lngMqttOff and a space with what follows ": " on the error line. The message code has to be 0. The stderr line has to contain "MQTT broker is off", exactly once, so the refusal is not logged again on each retry. Where the URL is otherwise fine I point it at 127.0.0.1:9, where nothing listens. That way a station that wrongly accepted the topic would produce a reach failure, and the test would catch the wrong reason.

The test goes case by case: a bad port, a comment after the topic, a blank, a wildcard, and a tab. For each case I wait for at least three archive rows within 30 seconds, to prove polling continues. Then I check that stop returns 0, that there is one journal row starting with the MQTT publishing text, and that there is one matching error line containing the quoted value, or the limit 65535 for the bad port.